The same "clear the window to black before each offline frame" helper is copied into several programs: a frame test, korrender and the benchmarks. The copies already drift in their comments and could drift in behaviour. An offline frame must start exactly as korrender's does, so there should be one shared definition.

This file has its own ClearWindow in its anonymous namespace. It saves the clear colour and whether the scissor test is enabled, disables the scissor, clears colour and depth to opaque black, and then restores both. The other programs that render frames offline carry near-identical copies, and the comment here claims it behaves "as korrender's do". That claim is only true as long as nobody edits one copy. The shared start-up module, which already exists so that offline frames are drawn exactly as the player draws them, is the natural home. I am moving the function there as korvane::ClearWindow, declaring it in the start-up header with the same contract: black window, renderer state left as it was.

Here I just drop the local copy. The existing calls should then resolve to the shared one, provided this file already includes the start-up header and can see the korvane namespace. I still need to check that. Linking also needs a look, because the start-up object must now be part of this program's build. Behaviour should not change. A useful test renders a frame after a scissored, non-black frame and checks that the window starts fully black, and that the scissor state and clear colour are unchanged afterwards.